The billiards task can only be played with the mouse, and nothing in its window says otherwise. Keyboard users need to be able to aim, shoot and close the window from the keyboard. The caption should say which keys do what, so that players find out the keys exist.

Today the billiards window only takes aim from a press: `AimAngle` turns a press point into a compensated shot angle. There is no key handling and no visible aim. I plan to add a key-held direction. The arrows turn it by 5 degrees (left and right) or 1 degree (up and down), and an aiming line shows it, drawn from the ball's rim as long as the target is wide. Space or Enter shoots along it, and Escape closes the window. To keep the two aiming paths from drifting apart, presses and keys both go through one shared helper: the compensation moves into `AimAngleForDirection`, and `AimAngle` is probably rewritten on top of it. A running shot is re-aimed instead of restarted. I also need an event filter, probably because a child widget such as the paint box would otherwise swallow the keys.

Since nothing tells a player that keys work, I append `BilliardKeysHint` to the caption the task gets. This test, `timeOutStopsTheRunningBallAndEndsTheGame`, compares the caption exactly, so it now expects the Banden text followed by the hint. Other caption comparisons probably need the same update. New tests should check that `TurnedAim` wraps into [0, 2 pi), that key and press aiming give equal angles, and that Escape closes the window.